The power-loss test's verification is too loose and too noisy. After a crash it accepts any state between `lo` and `hi` operations. But the intent is stricter: each watched file must hold the books exactly as they were after `lo` or after `hi` operations, and all files must agree on the same one. When one file fails the durability check, the test also reports an atomicity failure that is only a side effect. It then keeps running further sequences and piles up more failures. I want precise checks and one clear report per real problem.

Right now `verify` seeds `common` with every integer from `lo` through `hi` inclusive. The durability check on each file passes if any matching state index falls in that closed range. So a file holding the state after some middle operation counts as acceptable, even though the only legitimate outcomes are "the operation in flight never happened" (`lo`) or "it completed" (`hi`). That is wrong whenever `hi - lo` exceeds one. I want a single `allowed` set holding just `lo` and `hi`. Both the durability predicate and the starting value of `common` should come from it. The failure message should print that set through `listOf` instead of "lo or hi".

The second problem is cascading reports. If a file matches none of the allowed states, intersecting `common` with its matches empties `common`, and the atomicity expectation then fires as well. That adds a misleading "files hold different operations" line to an error that is really about durability. I'll track a `durable` flag. Any durability failure clears it, and the atomicity check runs only while it is still true. Atomicity is only meaningful once every file on its own is a legitimate whole state.

I'll also build the `where` string before the checks. That way it always lists every file's matches regardless of which check fires. When a file matches no state at all, `listOf` presumably renders it as `{ }`. I'll note that in the comment so a reader can make sense of such a message. The comment will also spell out which check is durability and which is atomicity.

In the test body, once one sequence has failed, running the remaining sequences mostly repeats the same defect many times. I'll make the sequence loop stop when `HasFailure()` is true. Any crash points still pending inside the current sequence's loop are unaffected.

A test of this should show three things. A file sitting at an intermediate state now fails durability. A file with no match produces exactly one durability failure and no atomicity failure. Files that individually match `lo` and `hi` but disagree with each other fail atomicity only.